The gamma cache (and the gamma reader under it) silently accepts a .gca file with fewer GAMMA lines than positions and leaves the missing rows at 0. A cut file should be refused as damaged, naming the file, instead of feeding zeros into the run.

Today the GammaCache test writes one GAMMA line for a three-position file. It expects `get(2)` to succeed, with row 0 holding 0.003546 and row 2 left at 0. That is the classic reading, where rows after the last GAMMA line stay 0. For the main program this hides damage: a truncated gamma file produces a plausible but wrong table. The reader now refuses by default when fewer than L GAMMA lines, or a line short of 282 fields, stand for positions 1..L. The old behaviour stays available as an explicit `as_found` reading, and `parse_gamma_text` still reads the lines as found. The cache goes through the default reading, so a short file should throw IoError.

I'll pin this in the cache test. A one-line file for three positions throws IoError. After that file is rewritten with three full lines, a later `get(2)` retries and succeeds. The last row, at index 2*282, now reads 0.003546 and is no longer 0. That also confirms that failures are not cached. Other fixtures that wrote short gamma files, such as the initial-MSA one, need full lines too.